In the Sample Rate and Refresh Rate boxes, Enter on text that holds no number, such as letters, a lone point or an emptied field, stores 0 today. A number single precision cannot hold keeps the old value but still rewrites the settings file, and the user gets no sign that the entry was refused. I want any entry that does not read as a usable number to leave the setting alone, leave the settings file untouched byte for byte, and ring the bell once. The menu codes and the File menu's check-mark codes should also be defined once and shared, not copied into each file.

Today `editRate` compares the trimmed text with the trimmed text it showed. If they differ, it calls `readSingle` and assigns the result only when there is one. After that it always calls `store_.saveSettings()` and reports a failed save. So a number beyond single precision leaves the value as it was but still writes the file. Under the current tests, letters alone store 0, so such text is being read as a number. I need to check that `readSingle` returns no value for text without digits, such as "abc", ".", or an emptied field. If it does not, that function has to change too. The new tests only pass if these inputs come back empty.

The fix in `editRate` is to split the nested `if`. When the text differs and `readSingle` gives nothing, I call `machine_.bell()` and return before the save. Otherwise I assign the value and save as before. I could keep the save and only add the bell, but then a refused entry would still rewrite the file and the bell would be the only visible difference. Returning early is simpler: nothing changes when the entry is refused. Enter on the unchanged text still keeps the setting exactly and still saves, as it does now. Esc and any other ending key still return early through the `lastExitKey` check, with no bell. I will rewrite the comment to say that text without a number, or a number single precision cannot hold, is not taken.

The menu numbers are the second part of the work. The dispatcher keeps its own constants for 201, 203, 204, 301–303 and 401–406. `switchRecording` calls `setMenuItem(2, 1, ... 2 : 1, "")` with bare numbers. The start-up file has its own `kFileMenu`, `kRecordingItem`, `kPlainItem` and `kCheckedItem`. I will move all of these into a `menucode` namespace in a shared header that both files include. I will also add `sensorOf(code)` there to replace the literal `code - 400`. The switch body keeps its actions; only the names it matches against change. After that, the start-up file's local copy goes away.

A few edge cases to keep in mind. "15x" still reads as 15. A typed 0 is a real number and must store 0 and save. That case replaces the old "letters only store 0" test, and I will run it in the refresh box. Negative values and fractions are still stored as typed. Values beyond single or double precision keep the old value and now write nothing.

The tests should check several things. First, the existing table should expect no write for the three out-of-range cases. Second, a new test should cover letters in the sample-rate box, letters in the refresh-rate box, a lone point, and a field emptied with Ctrl+Y. For each case it should load a known settings record, type the keys, and check three things: the settings file is byte-identical, the stored settings are unchanged, and the bell counter went up by exactly one. The byte-for-byte check on the file and the single bell are the key assertions.